When two listings are compared, each is read on its own thread. If one listing is much larger than the other, one thread sits idle while the other finishes alone. The idle thread should help read the end of the larger listing. The result must be exactly the same as reading in order, including section line numbers and error reports.

The thread that finishes first will parse the tail of the other listing into a separate ProfileListing. That tail's texts live in its own TextArena. When the tail is joined to the main listing, the main listing's string views point into both arenas. So the main listing has to take ownership of the tail arena's blocks, or those views dangle once the tail listing is destroyed. The arena has no way to do this today: it only adds blocks of its own and frees them all in its destructor.

I'll add adopt(other), which moves other's blocks into blocks_. Copying the texts over would cost time for nothing. The destination's current block must stay last, because storing continues in it through cursor_ and end_. So I insert the adopted blocks just before the last one, or at the end when blocks_ is empty. Reserving space first keeps the insert from throwing after the move has started. After the move, other is left empty with null pointers, so its destructor frees nothing twice, and its next store starts a new block through addBlock. A test should check that texts from the tail stay readable after the tail listing is gone, and that storing continues in the destination's block.